Several program tests each repeat the same eight steps to load a capture through the Data window, play it at Fastest to the end, and refresh the views. The copies should be unified into one shared helper on the test fixture so a change to the playback setup happens in one place.

Today the Satellites test's PlayCapture, and the signal-history/position-statistics test's setup, each click the Data window's file option and set nextChosenFile. Each then browses, confirms with BitBtn1Click, sets PlaybackControl::Speed::Fastest, calls Start1Click, waits up to 20000 ms for Playback->Finished(), and finally runs Timer2Timer. The two copies differ only in the file path, and a third playback test would copy them again.

I'll put a single method on ProgramTest that takes the path and returns whether playback ended in time. It can't use ASSERT itself, since a gtest assertion in a helper only returns from the helper, so the callers wrap it in ASSERT_TRUE. I call Timer2Timer even when the wait times out, unlike before, so the views still get refreshed. The fixture source now needs the QRadioButton, TData and PlaybackControl headers. The existing tests stay the check: they should pass unchanged with both fixtures calling the helper.